Keyboard-only users cannot open an Object's context menu on the desk. It is reachable only by the pointer. Shift+F10, the desktop's usual key for a context menu, should open the menu of the Object that was clicked or reached with Tab, over its picture. When nothing is selected it should open the desk's own menu. The menu must then be usable with the arrows and Return.

Today ZEVDeskCanvas::keyPressEvent passes a key on to QGraphicsView only when the scene has a focus item or the key is Tab or Backtab. Everything else is ignored so that the view does not scroll on the arrows. That makes sense for arrows. But after a Tab walk, which selects an Object without giving its view the keys, there is no focus item, so Shift+F10 is dropped before the scene's key handling ever sees it. The desk view's new handler, which picks the Object selected last or else the desk's menu, would never run.

So the canvas must also let Shift+F10 through. I match it the same way the item view and the desk view do: F10 with exactly Shift, with the keypad modifier masked off. That means Ctrl+Shift+F10 and plain F10 still get ignored. The other option, giving the walked-to view focus, would hand it the arrows and change how Tab behaves.

The test should pin down three cases. A clicked Object gets its menu, an Object reached by Tab gets its menu, and with nothing selected the desk's menu opens. For each Object the menu must open over its picture, and the desk's menu in the middle of the desk, and be walkable with Down.